Today, every time a script runs LoadNod or DuplicateNod, the result is held again, even when it is a nod the execution already holds. A loop that reloads one file therefore piles up references with no limit. The wanted outcome has two parts. An execution should hold each made nod once. Scripts as a whole should hold only a bounded number of made nods. Past that bound, a command makes nothing, its value is null, and a script warning is logged.

Right now AddCreatedNod AddRefs the nod and appends it to the current call frame's m_CreatedNods, or to m_LooseCreatedNods when no execution is current, and it never checks for duplicates. LoadNod returns the same nod for a file whose nod still lives. So a loop over one file lists that nod and takes a reference to it on every pass. Nothing caps the total across executions. Memory then grows with script behaviour instead of with distinct nods.

My plan has two parts. First, I pair each list with an unordered_set so that a nod is listed, and AddRef'd, only once. Second, I keep a process-wide count in this header: kMaxCreatedNods is 1<<14. MayCreateNod refuses and logs "Nod not made, scripts hold N made nods already." HoldCreatedNod and ReleaseCreatedNods adjust the count. SetCreatedNodBound exists so tests can lower the bound.

The release side has to empty the list before it releases anything, because a Release can run code that adds nods again. It also has to clamp the decrement so the count never underflows. The destructor and ClearCallFrame both need to go through this shared path. LoadNod and DuplicateNod presumably need to call MayCreateNod before they make anything; that still needs checking.

Tests should pin down several things. A 2000-pass reload holds one nod, and the count returns to 0 when the execution ends. With the bound set to 5, the warnings are exact, a second execution is refused, a command run outside any execution is refused, and making nods works again once the holder ends.